Several test sources and at least one dialog source have drifted from the project's formatting style. Includes are not in alphabetical order ("OwnListBox.h" sits before "ModalDriver.h"), and many statements run past the line length the rest of the code keeps to: long QCOMPARE calls, TTestHome::AddPerson calls and QTest data rows. Please bring these files into line with the configured style so formatting stays consistent, unrelated edits don't drag in whitespace noise, and any formatting check passes. Behaviour, test names and expected strings must stay exactly as they are.

Nothing about behaviour is wrong here. The dialog and helper tests check what they should: the delete prompt text, filling person and template controls, labelled-field checks, the login user list and welcome hint, the password acceptance table and the password change rules. The trouble is layout only. Lines such as the QCOMPARE on the "Sonnenhof" delete prompt or the AddPerson call for "Ben" are far longer than the surrounding code allows, and the include block has one header out of order. The same drift shows up in the person dialog test, the main window test and TDlgPasswortChange itself, which has a long FillControlPerson call and long conditionals in CheckData.

I am going to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the formatter produces, and the next person to format a file would get a pile of unrelated churn. That means I accept the formatter's output even where it looks odd. The clearest case is the QTest data rows: wherever two string literals sit next to each other in a `<<` chain, it puts each on its own line. So "legacy, as typed" becomes a two-line row while rows that mix a literal with a variable like neuUngueltig stay tighter. I could protect those tables with formatter-off markers, but that adds noise and exceptions for little gain, so I leave them as the tool formats them.

The part that needs real care is string content. Wrapping must never change a literal's value. Where a message is already split into adjacent literals, such as "zurückgesetzt " followed by "werden?", only the indentation may move. Where the formatter splits a long literal itself, as with the social security message in the person dialog test, the trailing space at each split ("nicht ", "ein ") has to stay on the earlier piece so the concatenated text still matches what the dialog prints. I will read each split literal again afterwards, including the ones with umlauts and escaped quotes and "\r\n" sequences, to make sure no character moved.

Reordering includes is usually harmless, but it assumes every header stands on its own. Moving "OwnListBox.h" after "OwnComboBox.h", and QLabel after QDateEdit in the main window test, would break the build if one of them quietly relied on something an earlier include pulled in. I expect these headers are self-contained, but the build is what settles it, so I will compile every touched target instead of assuming.

Other files need the same treatment so that style stays uniform. The sibling tests and the TDlgPasswortChange source are formatted in the same pass. The ternary in the person dialog test also gets a one-column alignment fix. I will not make any logic edits alongside this, so that review is only about whitespace.

For verification, the full test suite should build and pass unchanged. The data-driven tests must keep the same row names and the same row count, because QTest reports failures by those names. The specific texts compared against prompt.LastText(), the balloon hint title and prefix, and the reset password messages must stay byte for byte the same. If the formatter check is wired into the build or CI, which I still need to confirm, running it on these files afterwards should report nothing left to change.